The sample UI script can only move the tree selection by mouse clicks. Users also walk trees with the up and down arrow keys, so that path goes untested. Both the headless and FLTK backends should let the shared script press an arrow key in a tree and produce the same logged behaviour.

Right now the shared script in UiSampleTest.SameScriptSameBehaviour clicks beta, and the log records "click beta" then "sel beta". Then it goes straight to the right-click on alpha. Keyboard navigation in the tree is never exercised, so the two backends could drift apart there without any failure. I want the Driver interface to offer an arrow press on a tree. Headless forwards it to the tree's own handling. FLTK should focus the widget and send the key through Fl::handle, not call the widget's handle directly, so it follows real dispatch. The same routing probably suits the existing key and shortcut paths too.

In the sample, pressing up after clicking beta should land on the row above it. I expect that row to be transporter1, so the log should gain "sel transporter1" right after "sel beta". Nothing else in the expected log should change. Separate tree tests should cover the edge cases. With no selection, down should select the first row. Collapsed children should be skipped. Down on the last row should stay there. A selection handler that puts the selection back should win over a keyboard move as well.